Trace lines for plugin members (once loggingLevel is above 3) keep going to whichever page console was first found. When a newer page's root object becomes the console host, its lines should reach that page's console. Writing to the old one, whose page may be gone, can fail every traced member. At library shutdown, the console and its host should be let go, and lines dropped until a new page comes.

Today setConsoleHost only stores the new host in the shared ConsoleState. The console object that consoleLog found earlier through the old host stays cached, so a newer root object's trace lines still go to the first page's console. If that page is gone, the write fails, and so does the traced member. The fix is to reset the cached consoleObject whenever the host actually changes. Then the next line looks the console up again through the new host. Comparing hosts, instead of always resetting, avoids a needless lookup when the same host is set again. I also want a releaseConsole for shutdown that drops both the console object and the host but keeps the level. consoleLog already drops lines when there is no console, so with no host lines probably just vanish, though I'll check that path handles a null host.

The tests should pin down three things. First, after one Root has traced a line, a second Root reads the shared level 4 and gets "get_loggingLevel" in its own console, while the first host keeps exactly one line. Second, after releaseConsole, a read writes nothing, and a fresh Root traces again. Third, each test resets the level to 0 so that later tests stay quiet.